In the automation panel, clicking a row's label or a value's units text does nothing, although users expect it to put the cursor in the matching edit box. Also, when the panel is rearranged, controls are moved and repainted one at a time. Rows briefly show half placed and flicker. Clicking a label should focus its value, and the panel should repaint once after a layout change.

Today arrange moves each control through move_to, which calls win32_move, so every control paints as it moves. On a resize, a row can show with its label placed and its box not yet moved. I'll switch to an unpainted move that reports whether the control moved. Once everything is placed, the boxes scroll their text, then the panel repaints once. A paint can still find the layout out of date. Laying out inside the paint is risky, so the paint posts a new message, WIN32_AUTOMATION_REFIT, to the panel itself. A refit_posted flag keeps it from being posted twice. show_value_start now takes an HWND, because the box is either the value's own control or its companion.

For clicks, the static labels get an on_click handler that calls focus_box over a range of values. A row label covers values from the row's first value to row_end. A units label covers just its own value. focus_box focuses the first enabled box in that range and selects its text. A box_of helper finds each value's box, which may be null when the value has none. If no box in the range is enabled, focus goes to the panel itself. That way the box typed into before keeps what it has. Tests should check the focus target, the selected text, the disabled-box case that falls back to the panel, and a single repaint after resize.